The GUI tests cannot pause the bus worker at any moment except the very end of a search, when every panel is muted. I want to add a test of a list load that is cancelled between two panels, and to check what the status line and the port label say. To do that, a test has to stop the worker at a chosen frame, for example the setup read sent to one particular panel. It also needs an easy way to read both status labels.

Today GatedBus::write computes a single condition: panels exist and each one has a nonzero muteCount. While `closed` is set and that condition holds, the worker spins until the test thread opens the gate. That is the only place it can stop, so a load of three panels cannot be halted just before the second one's setup read. I'll make the hold point a predicate the test can set. The predicate, holdAt, receives the bus and the frame bytes. When it is empty, write keeps the all-muted rule, so existing tests behave as before. Counting the muted panels becomes a mutedPanels() helper so a predicate can use it too. I'll also provide two frame classifiers, isMuteRequest and isSetupRead, so tests don't repeat the byte offsets. holdAt has to be set before the worker starts, because the worker reads it with no lock. The comment should say so.

The fixture also needs status() and portStatus(), which read the text of statusText and statusPort. The new load-cancel test should hold the bus on B2's setup read and check "Reading 2 of 3" at that point. After cancelling, it should check the final status text and that C3 was never read.